Generic-region decoding misreads adaptive template pixels that point below the current row. When a pixel's vertical offset is positive and its horizontal offset is negative, the decoder samples the current row's already-decoded pixels instead of treating the pixel as white. This gives wrong contexts and corrupt output for streams that use such templates. Pixels in regions not yet decoded should read as white.

In DecodeGenericRow, each adaptive pixel gets a source. A negative dy samples the row above through Window8. Otherwise, if dx is negative, the code either reads the history shift (when dx is at least -63) or reads Window8 on R.out + 1. The trouble is that this branch only looks at dx. A pixel at dy = 1 or more with negative dx lands in it and takes bits from the current row. Those bits belong to the row below, which isn't decoded yet and should count as white, meaning aw stays 0 and ah stays -1.

The fix is to require dy == 0 in both dx < 0 branches. Then only same-row pixels to the left use the history or the output buffer. Pixels at or right of the current position on the row, and any pixel in a lower row, fall through to the zero default. I'll also update the comment to say this. The Nominal path skips this code, so it is unaffected. A test should decode a generic region whose template has a pixel at dy > 0 with dx < 0, and check that the result matches decoding with that pixel forced white. Separate cases for dx between -1 and -63 and for dx < -63 would check that both branches are guarded.